The user options (Epiphany, Ascension and Corpus Christi on Sunday, priest, memorials and the rest) are loose globals in Module1, and the settings record keeps its own copy of each one. They should live together as one set of options, so the code stops repeating the list and the two copies cannot drift apart.

Today each option, such as pEpiphany, pAscension or pCorpusDom, is a separate global in Module1. Preferences handlers write to them, Options::current() gathers a handful of them, and test fixtures reset them one at a time. SettingsRecord repeats nearly the same fields, plus its own optMemories, so every new option has to be added in several places. I am gathering them into a single Module1::options object of type Module1::Options. SettingsRecord can then hold one Options value, and the settings code no longer mirrors the globals field by field. Some values, pPonjika for example, are not user options and stay where they are.

The price is that every access has to be renamed. This test file sets pEpiphany, pAscension and pCorpusDom without a qualifier. I will change those to Module1::options.pX. The fixture's reset() still has to set each flag back to false, so that one test's options do not carry over into the next. The assertions stay the same. Moving the options should not change which days receive Sunday readings.